When a write would land on a file that is also being read, the refusal only says "書き出すファイルが読み込むファイルと同じです". It names neither file and gives no hint of what to do. The case is worse when the output reaches the input through another spelling, a symbolic link or a second hard link, because the user cannot see why the two count as the same. The refusal should say to pick another name and should name the output. When the output reaches an input under a different name, it should name that input too.

Today OutputOverInput returns the fixed kOutputOverInputMessage on refusal. Every writer that uses it, and every window, shows that same bare sentence, except the XML scan, which appends the work file's name to it. The check already sees through relative spellings, absolute paths and symlinks, and it accepts any of the inputs it is given. So at the point of refusal it knows which input matched, but that knowledge never reaches the message. I plan to build the text there: the old sentence, then "．別の名前にしてください：", then the output's file name. Spellings that resolve to the same name, such as "./sub/../in.csv" or the absolute path, appear as just "in.csv". A link gets "（in.csv へのリンク）". Another name for the same file, whether a hard link or a second input that is a link to the output, gets "（link.csv と同じファイル）". Callers that do their own comparison, like valNumber's SameFile case, probably want the same wording through a shared helper that takes the output and the input. The XML scan's fixed work-file names are a different case. There the advice has to be to change the source name or the output folder, not the output name.

I am doing this inside the check, not having each caller append names. Callers would not know which input matched or whether a link was involved, and the writers should stay uniform. Hard links are the edge case the current tests never exercise, so I am adding a "hard.csv" case. It must be worded as "same file", not "link to". Outputs that do not exist yet, unrelated files, and an empty second input must still be written.

The tests need to pin the exact full string for each case. That covers the direct OutputOverInput test, the every-writer-over-every-read-file test, and the Gtopo, HGF, glovebrightness and log-list expectations that currently compare against the bare sentence. Each should also confirm the input bytes are untouched.